Database files of our own format that come from outside, for example one a user imports or opens, can today only be opened the way the program opens its own files. They should be opened read-only and guarded. None of the file's triggers, views, extensions or schema-defined functions should run, because the file's contents are not ours to trust.

Today DbConnection::open checks the file with recognise and calls openHandle with read-write or read-only flags. Nothing else limits what SQLite will do with a file we did not write. Its schema can bring triggers and views, and functions its schema names would run. Read-only stops writes, but it does not stop that code from running. So I am adding a separate entry point, openForeign, next to open and create. It recognises the file, opens the handle read-only, and then applies sqlite3_db_config settings. It turns SQLITE_DBCONFIG_DEFENSIVE on and turns off TRUSTED_SCHEMA, ENABLE_TRIGGER, ENABLE_VIEW and ENABLE_LOAD_EXTENSION. I am not adding a flag to open, because callers of our own files should not pick up these limits by accident.

The config calls go in a chain, and each runs only while the one before it returned SQLITE_OK. If any call fails, I report it through errorFor and return null, so a half-guarded connection is never handed out. A test should open a foreign file with a view or trigger, check that the connection is read-only, and check that the view or trigger does not run. The header comment needs to explain what the connection guards against.